Stopping a print, or starting a calibration pattern, currently lies to the operator about the printer's state. After Stop, the status flips to Idle at once, even though the aborted print has not answered yet, so a new print or pattern can be started on a board that is still busy. A calibration pattern claims the printer and shows "Stop" before the Spooler has even accepted it. A stopped pattern is then reported as finished successfully. The printer should stay blocked while a stop is being settled. A pattern should take over only once it is accepted, a refused one should say so, and a stopped run should read as terminated.

Today `slot_StopPrint` calls `Printer_Abort`, records `m_bStopRequested` when a row is current, and then sets the status straight to `KD_STATUS_IDLE`. The comment above it already says the aborted print still answers and that the answer is what closes the job. Setting idle beforehand opens a window in which both pages believe the printer is free while the board is still finishing. I want that window to show as its own state, `KD_STATUS_TERMINATING`, set through `updatePrinterStatus` so the usual side effects run. It stays until the answer arrives. The completion branch then moves it to idle.

`updatePrinterStatus` already drops an exception that arrives after the print has gone idle. With the new intermediate state, the stopped print's failure answer can arrive while the status is terminating. That must not turn into an exception either. So the guard needs to accept `KD_STATUS_TERMINATING` as well as `KD_STATUS_IDLE` as the previous state. Without this, every Stop would end in an error display.

In `slot_printResponse`, `SPOOLER_CMD_START_UNCHECKED` currently shares the `SPOOLER_CMD_START` case, including the `stopped` test built from `m_bStopRequested`. That flag belongs to the job page's rows, not to calibration, and the page itself emits the calibration status up front. I'll keep the shared part, deleting the heap `_JOB_INFO` for both commands, ahead of the switch. The calibration answer then goes to its own handler. On success it sets `KD_STATUS_CALIBRATION_PRINT` and emits `CALIBRATION_STARTED`. On failure it reports "Print start failed." and emits `CALIBRATION_REFUSED`. In that case it leaves the job, the display and the offline state untouched. `stopped` then applies only to `SPOOLER_CMD_START`. I considered keeping the shared case and branching inside it, but the job path's failure handling (`endFailedPrint` and the rest) is about job rows and does not fit a pattern that was never accepted.

On completion I need to know whether the run was stopped. The status being `KD_STATUS_TERMINATING` at that moment tells me exactly that, whichever page issued the stop. So I read it before switching to idle, then emit `CALIBRATION_STOPPED` instead of `CALIBRATION_IDLE`. That way a stopped pattern reads as terminated, not finished successfully.

The calibration page has to match this. `slot_StartCalibrationPrint` should stop setting itself running, stop clearing the runtime flag, and stop emitting the calibration status. It should instead mark a request pending and disable the button until `CALIBRATION_STARTED` or `CALIBRATION_REFUSED` arrives. Its stop should abort, disable the button and emit `KD_STATUS_TERMINATING`. It should also ignore a refusal it did not ask for, and ignore the end of some other print while its own request is pending. The page's existing status handler already maps `CALIBRATION_STOPPED` to the terminated text.

The page test should pin down several things. Right after the click nothing is running, the button reads "Print" and is disabled, and no status has been emitted. Only `CALIBRATION_STARTED` makes it "Stop". Stopping emits exactly one `KD_STATUS_TERMINATING` and keeps the button disabled until `CALIBRATION_STOPPED`. The status-answer rows should now begin with the started answer. An end-to-end test with a slow pattern should check both outcomes. Letting it print whole should end as "finished successfully" and be logged as completed. Stopping it should end as "terminated" and be logged as terminated. In both cases starts must be refused until the board is done. A refusal and a late exception after Stop are also worth covering.